When a long report is printed or previewed from the report editor, the copy made for printing and its layout are built on the GUI thread. The editor freezes with no feedback and no way to stop. The memory used by the laid-out copy and the preview pages also stays held afterwards. What is wanted is for the print copy to be able to be built off the GUI thread, with progress shown and the chance to stop. Whatever must be read from the document shown in the editor should still be read on the GUI thread before the work is handed over.

Today `copiaPerStampa` does everything in one call on the caller's thread. When no child frame of the root is a shown table, it returns `qt.clone()`. Otherwise it reads the shown document into a `DocumentoRtf` carrying the sheet's text and paragraph styles through `documentoDaQt`. It then builds a new `QTextDocument`, copies the source's default font, text option, document margin, indent width and design-metrics setting, and fills it with `documentoInQt(d, *copia, false)`. The editor's print and preview paths will call a layout that runs apart from the GUI thread, which presumably is what `DocumentoImpaginato::inDisparte` with an `AvanzamentoStampa` means. So the copy has to be made on whatever thread does the work.

The document shown in the editor belongs to the GUI thread and must not be touched from another one. I am splitting the job in two. `preparaCopiaPerStampa` does all the reading of `qt` now and returns a `std::function` that builds the copy later, on any thread. `copiaPerStampa` stays, simply calling the prepared function at once, so its other callers keep the same result.

In the table case I keep the read `DocumentoRtf` in a `shared_ptr`, because `std::function` needs a copyable callable. The five settings go into a small struct captured by value. The returned function then creates the `QTextDocument` itself, so that document is born on the thread that runs it.

The clone case is trickier. The clone must be made now, while `qt` is safe to read, but as a `QObject` it gets the GUI thread's affinity. I am detaching it with `moveToThread(nullptr)`. Inside the function it is pulled onto `QThread::currentThread()`, which is allowed for an object with no thread. It sits in a `shared_ptr<unique_ptr>` so the lambda can be copied and the document moved out.

One edge case needs care: the function is meant to run once. In the clone case a second call would find an empty pointer and dereference it. The header comment should present the function as making the copy, so callers run it a single time.

Tests should pin down two things. The copy built through the function matches what `copiaPerStampa` gave before, both with and without shown tables. A document built on a worker thread also has that thread's affinity.